Several files each keep their own private helper that looks up a key in a vtree dictionary without inserting it. The copies are not identical: one scans linearly, the others call find. A single non-inserting lookup on vtree itself should replace them, so that every reply parser reads members the same way.

In this file, `member` in the anonymous namespace walks the dictionary until a match, comparing `it->first == key`. `parseAppsList` uses it to read "apps" and then each app's "name". The other copies call `dict.find(key)` instead. They all exist because `operator[]` on vtree inserts, and a parser must not grow the reply it reads. Adding a const `member(key)` to vtree, built on `m_dct.find`, puts that rule in one place. Then this file, the SCPI client and the correction-table model all drop their copies and call `tree.member("apps")`, `app.member("name")` and so on.

The behaviour stays the same for nodes that are not dictionaries, nil or a string, which still yield null. It also stays the same for missing keys. A test should check that a present key is found, that an absent key gives null, that the dictionary size stays at 1 after lookups, and that string and default trees give null.